The sorter code in the native feeds extension is harder to read and check than it should be. Each function reaches into its arguments by bare position, so it is unclear which value is the stream, the bias, the algorithm or the bounds. It also builds tuples and indexes sequences with lower-level calls than the sibling files now use. I want these functions to name their arguments up front and to use the same small helpers as the rest of the module. What Python sees must not change: results, logged messages, errors and stream order stay exactly as they are.

Right now every sorter entry point (prefer_uncertain, prefer_high_scores, prefer_low_scores, init_stream_only, threshold_init, probability_init, ema_init) works straight on `a[0]`, `a[1]` and so on. Sometimes it mixes in `a.object(n)` where an owned reference is needed. A reader has to match each index against the signature string in the `Def` to know what `a[2]` means. In prefer_uncertain, for example, `a[2]` is compared against the "probability" algorithm name, and nothing at the call site says so. The sibling files are moving to named handles at the top of each function, and I want the sorter to read the same way.

My plan is to bind `py::handle` names at the top of each function: `stream`, `bias` and `algorithm`, or `self`, `stream`, `minimum` and `maximum`. I would rather do this than add the `enum` of argument indices some other files use. These functions are tiny, each argument is read in only a few places, and none of them needs both handle and owned access by index. Plain names are enough. Where a generator needs an owned object, as with `uncertain_pairs` and `negated_pairs`, I wrap the handle with `borrow`. That replaces `a.object(n)`. I expect the two to be equivalent, since both should give a new reference to the same argument, but I should check what `a.object` does before I rely on it. The handles are borrowed from `Args` and are only used during the call, so their lifetimes are fine. The generator holds its own reference through `borrow`.

The second cleanup is tuples and item access. `is_numeric` builds its isinstance tuple with `py::make_tuple(borrow(...), borrow(...))` over the float and long type objects. I will switch it to the `tuple_of` helper the other files already use for pairs and five-tuples. That helper appears to accept raw `PyObject*` or handles directly, which is what the call with two type pointers needs; I still need to confirm it. In `ema_pass`, the two `checked(PyObject_GetItem(...))` slices of `prebatch` become `getitem(prebatch, head)` and `getitem(prebatch, tail)`. I need to confirm that `getitem` raises the pending Python error on failure the same way `checked` does, so a bad slice still propagates. The `toolz.concat` argument tuple of `put_back` and `behind` also moves to `tuple_of`, with the same element order.

Some things I leave alone on purpose. `PySlice_New` stays with its `checked` wrapper, because as far as I know there is no helper for slices. The `n_top` floor division stays as it is. So does the logic that picks `rest_of_stream` when the held stream is still `source` and otherwise takes `current`. Log strings and `bias_note` formatting stay character for character.

The edge cases are mostly about references and error paths, not values. `is_numeric` has a fast path for float and int, subclasses included, then falls back to isinstance. Subclasses already count as numeric on the fast path, but the tuple must still hold exactly those two types. If `prebatch` is shorter than `first_n // 10`, slicing clamps as before, because the slice objects themselves don't change.

Tests should show the Python-visible behaviour is identical. prefer_uncertain must route to Probability when the algorithm is "probability" and to ExpMovingAverage otherwise, logging the bias note. prefer_low_scores must negate scores. Threshold must keep its stream, minimum and maximum attributes. ExpMovingAverage must start with v and m at 0 and first_n at 64. In the EMA pass, the top tenth of the first batch should come out first, and the remainder should be put back ahead of the rest of the stream. Scores that are float or int subclasses should still be accepted, and non-numeric scores should still raise.